The same small ASCII name helpers are written over and over across the library: case-insensitive comparison, the check for folders a directory walk skips, bounded string copies, the "is this name already in normal form" test and the rooted-path test. The copies have drifted. Two bounded copies share a name but one truncates and the other leaves an empty result, and the two normal-form checks disagree on edge cases. I want one shared definition of each helper, used everywhere, so a name is judged the same way whether it is looked up in a pack file, made nice or searched for as a texture.

In the pack file manager, GetContent first asks IsInNormalForm whether the name can be used as a key as it is. That function accepts only names rooted by one backslash or by a lowercase drive and a backslash, shorter than NAME_SIZE - 1, with no '/', no capital letter, no doubled backslash and no "." or ".." component. Path.cpp has its own IsNiceAlready for MakeNiceImpl, which applies the same rules but also lets relative names through. The pack file manager also defines EqualsNoCase, IsSkippedFolder and a CopyBounded that truncates. The texture finder, the posix disk-name code and PathOps each have their own versions of LowerAscii and EqualsNoCase, and the texture finder also has its own IsSkippedFolder and IsRooted.

Behind the duplication there is a real trap. Path.cpp's CopyBounded follows strcpy_s and leaves an empty destination when the text does not fit, while the pack file manager's CopyBounded cuts the text short and still terminates it. Same name, opposite results on overflow. So when I move the helpers into one shared ASCII-names header, I give the two copies different names: CopyTruncating for the pack manager's append and lookup buffers, which have always truncated, and CopyIfFits for MakeNiceImpl. That keeps each caller's overflow behaviour as it is. The header also takes the case-insensitive compare that the posix DiskName header exports today. Its callers have to include the new header, and I still need to look for any that do.

For the normal-form test I drop IsInNormalForm and use the general check that MakeNice already depends on, IsNormalForm, which works like IsNiceAlready. GetContent then needs rootedness on top, so the condition becomes IsNormalForm together with platform::IsRootedPath. I prefer this to keeping a pack-specific variant, because the lookup key and what MakeNice produces then come from one rule and cannot drift apart.

The two checks differ at the edges. A bare root such as "\" or "c:\" passes IsInNormalForm, because its single empty component sits at the end. IsNiceAlready rejects it, since it counts an empty component right after the root as a doubled separator. Under the new rule such names take the slower path through MakeNice, which should give the same key. The length limit moves from NAME_SIZE - 1 to Path::BUFFER_SIZE - 1, and I need to check that those two match. I also need to confirm that IsRootedPath accepts exactly the roots that IsInNormalForm accepted, with '/' as a root being the case to look at, since the texture finder's IsRooted allowed it. A trailing backslash stays in normal form under both rules.

The other callers change only a little. Whether IsSkippedFolder matches "." and ".." exactly or without regard to case makes no difference, since dots have no case. In RelativeTo, PathOps compared the root strings by size and then by character. It now passes c_str() to the shared compare, which differs only for strings with embedded nulls, and roots should have none. The texture finder switches to IsRootedPath, and I need to check that this function treats a leading '/' and a drive the way IsRooted did.

Tests should pin down several things. CopyTruncating should keep size - 1 characters and terminate, and CopyIfFits should give an empty string on overflow. The normal-form check needs cases for a lowercase rooted name, a capital letter, a '/', a "..", a doubled backslash, a trailing backslash and a bare root. GetContent should return the same content for a name in normal form, its uppercase spelling and its relative spelling. IsSkippedFolder should skip "cvs" and ".MAYASWATCHES".